The region line models and the lines manager can be destroyed while one of their ping-cycle callbacks is running on another thread. One case is the next turn's start, held inside the ping library's set-up call. Another is the hand-over, and the group notification on the main queue. Today the owner can drop the object in the middle of such a callback, which leaves it working on freed memory. Destruction should wait for any callback already under way, and callbacks that arrive later should do nothing. A hand-over that drops its own model must still not deadlock.

Right now qv_RegionModels keeps a shared_ptr<int> lifetime_, declared last, and a late group notification checks whether it has expired. LinesManager does the same with a weak_ptr captured in its ping-group notification. That covers only callbacks that start after the object is gone. A callback that has already passed the check can keep running while the owner destroys the object on another thread. The clearest case is a cycle thread that ends the first turn and starts the second, and is held inside setupAll. Work queued by runCounted and the setFinishPing hand-over are not guarded at all.

I'm replacing the weak-pointer checks with a platform::LifetimeGate. Every cycle callback (set-up completion, timers, a turn's group, the next turn's start, the finish-ping hand-over, runCounted jobs) gets wrapped with gate_.guard. The destructor calls gate_.close(): it waits for guarded callbacks that are running and makes later ones no-ops. I prefer this to keeping the object alive through a shared_ptr-from-this, because owners hold these by unique_ptr and qv_RegionModels's destructor must still wait for the queued saves into `defaults`. The hard edge is re-entry. The hand-over may itself drop the model, so the gate has to let the destructor run on the thread that is inside a guarded callback without waiting on itself. Because of that, the header comments change: the destructor may be called from inside FinishPing, and the manager's lifetime note now says the hand-over may arrive after pendingWorkCount() reaches 0.

For tests, the fake LinePingManager needs holdSetUpCalls / releaseSetUpCalls and a count of held calls, so setupAll can block on the caller's thread. TearDown has to release held calls too. With 65 lines, the first turn's end starts the second on a cycle thread. A reset on another thread must not finish within a short window while that thread is held. After release, the queued completion must find the model gone, so startCalls stays at 1. A separate test checks that a hand-over which resets the model completes and does not deadlock. The manager gets a similar test: it is dropped from inside the lines-updated notification, must wait for the hand-over, and sends no client_log afterwards.